The group commands (lan, wan, ferrylink and the others) each build their JSON output by hand. So their field names, formats and secret masking can drift from what the settings document writes for the same values, and from what fleet apply shows in its changes. Each group command should print its fields exactly as the settings table describes them: same keys, same order, same value forms, with secrets masked the one way. Text crossing to the appliance should also use the ANSI code page on every platform rather than Latin-1 alone, so Windows users get their active code page.

Today the settings document code turns each DocSetting into JSON through DocValueJson. Fleet output keeps its own masking helper, FleetShownValue, which returns "********" for a secret that holds something unless showSecrets is set. The group commands ignore both. CmdLan, CmdWan and CmdFerrylink each fill a Json by hand. For example, the WAN command writes mode, pppUser, pppPassword, ip, mask and gateway with FormatIpv4 and WanModeName, and masks the password with a local Secret helper. That is three places deciding how one setting looks. I want one place: DocShownValue in the settings document code holds the masking rule, and a GroupToJson walks DocSettings() in table order and emits every setting of a group that has a getter. The fleet helper then goes away in favour of DocShownValue. The commands copy a DeviceGroups with only their group filled in and hand it to GroupToJson, with the MAC put first.

One edge case is Ferrylink's capableModes, which is not a table setting and is only present when the appliance reports it. I keep it by inserting it right after "mode" while copying the fields. The masking rule treats a secret as empty only when both its text is empty and its number is 0, matching the old fleet behaviour. The old Secret looked only at the string, so this should be checked for text secrets.

Separately, the Latin-1 helpers become Utf8FromAnsi and AnsiFromUtf8 from ansi_text.h, and every call site changes with them. Tests should pin down that ANSI is Latin-1 on Linux, and that a group command's keys and masking match what the document writes.